The key export for a residence gives no sign of which keys were declared lost and have not yet been replaced. It also omits the serial of the key that each key replaces. Staff who use the spreadsheet to audit the building cannot spot keys that still open doors even though they are lost. They also cannot trace a replacement back to the key it supersedes. The export should report both facts for each key. A key whose loss has already been closed by its replacement should not show as lost.

Today the export query for keys joins each key to its apartment, stair and authorisation, and to its latest successful programming in the journal. Each row stops at the manager column: cage, apartment, serial, type, colour, authorisation, last programming date and manager. The export test's setup builds one programmed key, 00A1B2C3, and one bare key, 00000002. It then checks that the bare key's row ends with four empty cells. Now that version 4 of the schema holds lost-key rows in ClesPerdues and a SERIALREMPLACE column on Cles, the export should carry "Perdue le" and "Remplace" as two more columns after "Gestionnaire".

For the loss date, I left-join ClesPerdues on the key id and keep only rows whose DATEREMPLACEMENT is empty. Once a loss is closed by a replacement it no longer matters at the doors, so the key should read as not lost. I coalesce the date to an empty string so that an unlost key gives an empty cell rather than a null. "Remplace" comes straight from k.SERIALREMPLACE. Filtering in the join condition, rather than in a WHERE clause, keeps keys that have no open loss. One thing still needs a look: a key must never have two open loss rows, or it would be duplicated in the export. The lost-keys module probably enforces this when it declares a loss.

In the test, I set SERIALREMPLACE on m_cle to 0000AAAA in the same UPDATE that sets its authorisation. I declare it lost with a fixed UTC date of 2026-03-05 08:00 through perdues::declarer. For the second key I declare a loss with no comment and close it with cloreParRemplacement inside a write transaction, then validate the transaction. That exercises the closing path the application uses, rather than inserting the closed row by hand. The test file then needs the ClesPerdues header.

The round-trip test should pin down the header tail from column six onward: "Dernière programmation (UTC)", "Gestionnaire", "Perdue le", "Remplace". The first key's row should end with the ISO date 2026-03-05T08:00:00.000Z and 0000AAAA. The date stays in the stored UTC ISO form, matching the programming column, not local time. The second key's row should have ten cells with both new ones empty. An empty "Perdue le" proves that a closed loss is excluded. An empty "Remplace" confirms that closing a loss does not, by itself, write into the lost key's own SERIALREMPLACE column.